Appending a report's values to the capture logs costs too much per HID input report: the writers ask the ring's size on every append, lookup and drop. I want the per-report write path cheaper, with the logs keeping exactly the same order, wrap-around and trimming behaviour.

Each capture log is a ring stored in a std::vector, and place, at, dropBefore and the fill loop in append all read entries.size() to wrap a slot. For a vector that means subtracting two pointers and dividing by sizeof(T). Because the code then writes entries through a T&, the compiler probably can't keep that value in a register across those writes, so it recomputes it at every append. I'll keep the size as a plain member, ringSize, and read that instead. I'm keeping the std::vector and the conditional-subtract wrap the code already uses, rather than moving to a different ring layout.

The catch is that ringSize has to track entries.size() everywhere the vector changes. place grows it by emplace_back when head is 0 and there is spare capacity. grow calls emplace_back after its reserve. straighten swaps in a fresh block whose size is count. Each of these has to update ringSize. trim, and any clear or reset path, still need a look to confirm they don't resize entries without going through one of these. A test should fill a log past its capacity so it wraps, straighten it, and grow it again. After each step it should check that at(i) still returns entries oldest-first and that dropBefore advances head correctly across the wrap point.